caaimport has two gaps that can mislead or harm a caller. If the input document's description cannot be queried, the reading side's log is silently dropped and the run still reports "Successful Completion" with exit 0, hiding whatever errors that log held. The file-clash check only compares input and output literally. An output spelled with a `\\?\` prefix, a progress file naming the input or output, or an output naming the run's own progress or error log all slip through and can be written over. A confirm file left by an earlier run can also remain and be read as this run's result. All of these should be caught and reported.

Today `read_leg_log_of` returns an empty string whenever `GetDescription` fails, the same as when there is no input at all. The run then carries on with no reading section and ends with exit 0 and confirm "0,{out}". The existing case `NoDescriptionMeansNoReadSection` pins that outcome. But a failed query is not the same as an empty log. Any errors the reader recorded are lost, and the caller is told all went well. I want the failure logged as an `<E>` line, "Could not GetDescription() on input document", so it counts as an error of the run. The null-input path stays quiet, because nothing was asked there. The run then ends with exit 12, confirm "2,{out}", and the "Errors Occurred while Writing 3DXML data" summary line. I also want a case where Import fails as well. There the import failure must still decide the outcome: exit 8, confirm "14,{out}", "Failed During Import". The description error only adds to the log and must not mask it.

The clash check is a single `same_file_name(s.input.text(), s.output.text())` branch. It only ever looks at input against output, and probably compares spellings rather than the files they name. So `\\?\` plus the input path, or a progress file written as `{dir}/./part.jt`, gets past it. Nothing compares the progress file to the input or the output. Nothing stops the output from being the default progress file `{rep}/part.log` or the run log `{rep}/part.err`. Adding more pairwise `same_file_name` branches would keep the same spelling weakness and grow with every file. Instead I'll gather the run's files once (input, output, progress) and refuse any clash in one place, through `files_of_run` and `refuse_run_files`. That place must print the console line with the `<E>` tag and name the pair, e.g. "Progress File is the Output File". The exporter test file is gaining similar cases, so the helper is probably shared. Its spelling and defaults still need a look there.

Each refusal must stop before anything is created. The cases assert `jt.create` is never called, exit is 1, confirm is "13,<path>", and the console shows the named clash. For the prefixed output I also check the log line keeps the spelling the caller gave. For the progress-is-input case I check the summary still reports "Invalid Input Arguments". That matters because the progress file was refused, so the summary must land somewhere else. I'll make sure it isn't written into the input.

A broader guard goes into the parameterised test itself. After every case the input must still read "input bytes\n". Any future path that writes over the input then fails loudly, whatever the case was about.

The stale confirm file is a separate hole. A run that writes no confirm file of its own, for example with `CATReport` unset, leaves whatever an earlier run wrote. A caller polling `ql_confirm2` would then read "0,out.3dxml" and believe this run succeeded. I'll remove the confirm file right after the words are scanned and before anything can fail. A standalone test writes a stale file, runs with `CATReport` removed, expects exit 0, and checks the file is gone.

Elsewhere, the simulator has to honour `jt.GetDescription` in `QL_SIM_CAA_FAIL` alongside `v5.Import`. The existing call list for the description case (Save, GetDescription, CloseProgressFile, Close) should stay as it is. The progress file should still begin with `#ERR_LOG_FILE_START`.